Starting the program without arguments makes it find and load Qt's own translation file before the first window appears, though nothing on screen uses those texts yet. Startup should skip that work until Qt's dialogs or context menus actually need it. They must still speak the chosen language.

Today InstallLanguage removes the previous translators, loads ours for English, then always builds a QLocale, creates a QTranslator and loads "qtbase" from Qt's translations path. PrepareProgram calls it before any window exists. With arguments that is right: command-line messages or a file warning may need Qt's texts at once. Without arguments nothing before the window does, so the lookup only delays the first picture. I want InstallLanguage to take a choice of now or later, with now as the default so existing callers keep their behaviour. I also want a call that installs the deferred texts. The dialog wrappers (GetFileName, ShowMessage, Ask) call it before opening anything, and PrepareProgram runs it after the first paint.

Context menus come from Qt itself, not through our wrappers. So the pending state has to watch the application with an event filter and install on the first ContextMenu event. Installing a translator sends LanguageChange, which would repaint every window. The filter should swallow that one event on the application while installing, since existing windows show no Qt texts. A new InstallLanguage must drop any pending waiter first, and the existing QtTexts QPointer needs renaming because the enum takes that name. A test should switch to English, then to Russian with the deferral. It should check that "Cancel" stays English until a context menu or the explicit call, then reads "Отмена", and still does after a repeated call.